The window system is gaining a way to read whether Caps Lock, Num Lock and Scroll Lock are lit. There is no way yet to test it against a real X server. The test display helper can open a connection and create, move, resize and destroy windows, but it cannot set the keyboard's lock state. We need to switch Caps Lock and Num Lock on and off from tests. The server is shared across tests, so whatever lock state it had beforehand must be restored once the helper goes away.

Today XTestDisplay only opens a display and manages windows. Its destructor just closes the connection, which tears down the windows it made. Nothing touches keyboard state. To test the new LockKeys reader, which asks XKB for the "Caps Lock", "Num Lock" and "Scroll Lock" named indicators, I need a way to drive those indicators. The simplest way is to lock the corresponding modifiers through XKB and let the server light the indicators itself.

I'll add LockModifiers(caps, num). It first calls XkbQueryExtension and returns false if there is no XKB. Caps Lock is always LockMask. Num Lock has no fixed bit, so I ask XkbKeysymToModifiers for XK_Num_Lock rather than hard-coding Mod2. On the first call only, I record the current locked_mods from XkbGetState, masked to those two bits, and set locksChanged_. That way later calls don't overwrite the original state. The call then locks the requested values within the mask and syncs, so a following read from another connection sees them.

The destructor restores savedLocks_ with XkbLockModifiers when locksChanged_ is set. It has to do this before XCloseDisplay, which flushes the queued request. An early return covers a null display. The header needs the new members and a note on the destructor. The test should cycle through caps-only, num-only, both and neither, check that caps and num match each time and that scroll stays off, and end unlocked.